The art text object works out its unturned layout rectangle in several places. The ring layout, the frame layout, the guide drawing and the control-point code each repeat the same steps: take the normal rectangle and undo a 90° or 270° rotation. The ring and frame layouts also both copy the same ordering of the two corner control handles when the text is turned. These copies can drift apart, and then the handles, guides and laid-out text disagree. I want one shared definition, with ring and frame behaviour left exactly as it is today.

Today LayOutRing and LayOutFrame each start the same way. They read ControlPoint(9) and ControlPoint(10) and take GetNormalRect(). When m_nRotation is 90 or 270 they turn that rectangle back about its centre by -m_nRotation. They set turned when m_nOrientation is between 1 and 4, and in that case they swap the x and y coordinates of the two points so that p9 is the top-left and p10 the bottom-right. The guide code for shapes 2 and 3 repeats the rectangle step just to get a centre. ControlPoint and MoveHandleTo repeat it too. If one copy changes and the others don't, the guides and handles stop matching the band the text actually follows.

I will give the rectangle step one home, a private UnturnedRect(), and point ControlPoint, MoveHandleTo and the guides at it. Ring and frame need more than the rectangle: they also need both points, the turned flag and the swapped order. So I add a private GetCornerControls() that returns a small struct holding p9, p10, r and turned. Both callers unpack it with structured bindings. A helper that only swapped the points was also possible. But bundling the rectangle and flag with the points means the ordering and the rectangle always come from one call, so they cannot get out of step.

On edge cases, the swap has to stay conditional on turned. When the text is not turned, the crossed handles keep their meaning and must not be normalised. The points must still be computed in the unturned rectangle, because ControlPoint builds them from UnturnedRect itself. LayOutRing unpacks non-const; it probably changes none of the four, so I should check whether it can be const like LayOutFrame. Turning the handle points for display moves into TurnedPoint, which sits alongside the new DrawHandles guide drawing, but the layout maths itself should not change.

Tests should pin behaviour rather than structure. For each quarter rotation and each orientation, the ring and frame layouts should match what they produce today, including cases where handle 10 is left of or above handle 9. The guide centre for shapes 2 and 3 should equal the centre of the unturned rectangle at rotations 90 and 270.